If the program is interrupted while it is saving, the files it leaves behind can be half-written, and the next launch does not put them right. At startup the program should restore a consistent set of files before the main window loads. Tests need a way to make saving fail partway through, so they can check this recovery.

Right now `App` holds the folder, services, game vars, forms and the snapshot files. `StartProgram` only loads and shows the main window. Nothing stands between the program and its files, so a test cannot make a write fail partway through. Startup also has no step that tidies up after an interrupted save. I want every change to the program's files to go through a single object owned by `App`, a `Disk` held in a `std::unique_ptr`. It defaults to the real implementation, and a test can swap in one that fails on demand; the test support probably gets a failing disk for this. Holding it by pointer rather than by value lets a subclass be dropped in without touching `App`'s other members.

`StartProgram`'s contract changes too. It first puts right any files left by an interrupted save, then shows the main window, so its comment must say this. The save paths in the snapshot code still need a look so that they write through `app.disk` and not straight to the filesystem. Tests should pin down three things: a save that fails midway leaves the earlier file contents in place or recoverable, the next start repairs them, and unreadable files are reported and change nothing.